A full header scan reports only the minimum and maximum of each header word, and where each extreme first occurs. Users want to learn more from that same pass: how each field changes from trace to trace, and the survey's likely geometry. It must cost no second read of the file, and its memory must stay bounded however many traces there are.

Right now ScanTraceHeaders fills HeaderScanTables with the extremes per word. It also reports, through the optional headersRead, how many headers entered the tables. The fold works directly on the table pointers. Anything further about the headers would need a second pass over a file that may be very large. Since the scan already reads every header, I want to pass in an optional HeaderInspection and let the all-traces mode fill it in that same pass. I'll add it as a trailing defaulted pointer beside headersRead, so existing callers still compile. The other modes, such as a single trace, leave the inspection untouched, and the comment must say so.

To support this, the fold moves to a small FoldTables struct of four pointers. A batch can then fold into an envelope column first, and MergeColumn then enters that column into the tables. The header now includes HeaderInspection.h. Tests should pin down a few things. Extremes and first-occurrence traces must come out the same with and without an inspection. The inspection should stay unchanged in modes other than the full scan. A failed open should still return 0.